The plug-in's thirteen smoothed parameters (gains, mix, feedback gains and pans, mod source, filter mod depth, cutoff, resonance, VCO mod, drive) each live in their own small struct. The audio thread glides them one at a time every sample, which costs more than it should. I want that per-sample work cheaper, and I want new targets to take effect from the start of the next block. The parameter readouts must not change: every value the host or editor shows should still be the value just set, at once, before any audio has run.

Today each smoothed value is a SmoothedPair, with a Relaxed<float> target that setParameter writes and a plain current that the audio thread glides. In this file, formatValue and getDisplayValue read the targets directly: inGain.target, outGain.target, drive.target, fltModDepth.target, vcoMod.target and cutoff.target for text, and fbGain[0] and fbGain[1] for the feedback readouts in getDisplayValue. Because the pairs are scattered across separate members, the smoother cannot step them together as one vector.

I'm replacing the pairs with one enum of lanes. Setters write a Relaxed<float> smoothTarget array. The audio thread keeps two aligned float arrays, padded to kSmoothedLanes: smoothed for the current values and blockTarget for the targets latched in beginBlock. processSample becomes force-inlined so the glide folds into the block loop. When the struct goes away, every reader here has to move to the new storage.

The real decision is which of the three arrays the display reads. The smoothed array lags behind a glide, and blockTarget only catches up at the next block start. Both are owned by whoever holds the engine lock, and formatValue and getDisplayValue may be called from other threads. The right source is smoothTarget, indexed by sInGain, sOutGain, sFbGainL, sFbGainR, sFltModDepth, sCutoff, sVcoMod and sDrive. It is the same relaxed atomic the old .target was, so readouts keep their timing and their cross-thread behaviour exactly.

A few edge cases need a look. In formatValue, kDlyLFb and kDlyRFb still format from v rather than from the target; I leave that alone. Cutoff is stored after cutoffFor maps it, and setEngineRate rewrites it when the rate changes. The kFltCutoff readout should therefore still follow a rate change immediately. The nyquist clamp in beginBlock touches only smoothed[sCutoff], not the target, so it won't show up in the display. Drive still goes through log10 of a value from exp2, so it stays positive. The other files switch to the same lanes at the same time: applyParameter writes the targets, settleSmoothedValues copies the targets into the other two arrays, and processSample reads the smoothed lanes. Any other reader of the old members would fail to compile, which makes stragglers easy to find.

A test should set each of these parameters and check the formatted text and display value straight away, with no process call in between. The result should match what the old code gave for the same normalized value. It should also change the sample rate and confirm the cutoff readout follows the new mapping. On the audio side, a test should confirm that a target written in the middle of a block starts gliding only at the next beginBlock.